The literal-byte test file for the exported pack and unpack functions has grown beyond what its opening comment says it is for: covering what the command walk does not reach. It asserts PTZ, FTP, magnify and wiper record layouts that are probably already exercised elsewhere, and it pins "host order" byte output that depends on the build machine. It is also split into several small tests that share setup. I want the file cut back to the cases only it covers: the whole-table preset overwrite, records packed back to back, the cross record, and unpack maximums below one. Its header should say exactly that.

The file has five tests. PtzRecords packs a PTZValueRecord and a PTZCtrlRecord. It compares the control record's last four bytes against a host-order uint32 via memcmp. It also unpacks a PTZParamRecord and checks that only the front of the record is written, leaving the 0xFF fill in the 118-byte rest. SettingsRecords packs an FtpInfo (length 220, big-endian words), two 125-byte RestartInfo records back to back, and a MagnifyInfo. ExtensionRecords packs the wiper value (again compared in host order), the cross record, and two DayNightInfo records. The filled<T> helper exists only to memset these records before packing or unpacking.

Much of this does not match the header's stated aim. Single-record layouts like FtpInfo and MagnifyInfo are probably reached by the command walk already, though I should check that before dropping them. The two "sent in host order" checks compare output with the test machine's own memory layout, so they depend on that machine's byte order rather than on a fixed wire format. What this file uniquely adds is the odd cases: the preset table that is overwritten whole, arrays of records whose size is not a multiple of four, the cross record that copies 131 bytes but announces 8, and unpackers that read a maximum below one as one. I will keep those and drop the rest.

I could keep the PTZ and settings tests and only reword the header. But the header would still misdescribe the file, and the host-order assertions would keep pinning platform-dependent output in a file meant to hold literal bytes. Merging what is left into one test also avoids repeating the out buffer and len setup. So SettingsRecords and the surviving part of ExtensionRecords become a single test, RecordsBackToBackAndTheCrossRecord. It covers the two RestartInfo records (125 bytes each, the second starting at offset 125), the two DayNightInfo records (256 bytes total, second record's word1 at offset 132 in big-endian, fill around it), and then the cross record. The cross check runs last and reuses out, which is fine because it overwrites the first 131 bytes and checks out[131] against its own marker.

After the cut, filled<T> has no callers, so it goes too. That leaves PresetTableIsAlwaysOverwrittenWhole, the merged test, and UnpackCountsAndMaximumsBelowOne. The header comment should list exactly those: the preset table overwritten whole, several records back to back, the cross record, and unpackers taking a maximum below one as one. I need to make sure pattern and answer are still used so no helper is left dangling. The cstring include stays, since memset and memcmp are still called.

The PTZParam partial-write behaviour, where an unpack writes only the leading bytes of each record, is one thing this file pinned that the walk may not. Before removing it I should check whether another test covers it. If none does, it belongs somewhere closer to the PTZ commands rather than here. The same goes for the two host-order outputs: whether they should stay host order at all is a separate question I am not settling here.

The remaining assertions must still hold exactly. RestartInfo gives 0,0,0,1 then 0x33 at the start and 0,0,0,2 at offset 125. DayNightInfo gives length 256 and the twelve bytes at 128 with 0x01020304 big-endian at 132. The cross record announces 8 but copies 131 bytes. Alongside this, the scanner tests elsewhere are being trimmed and merged in the same spirit, so the suite stays consistent.